The struct describing where the ini file's surroundings are, `IniSurroundings`, does not follow the project's naming convention for types, which puts a T prefix on type names. It should be renamed to match that convention, so the ini-location code reads like the rest of the codebase. Behaviour must not change.

Right now `IniSurroundings` is the struct that carries `executableFolder`, `executableFolderWritable`, `installBinFolder` and `installedLauncherBeside`. `IniFolder` takes it by const reference to decide between the folder beside the executable and the user's configuration folder, and `CurrentIniSurroundings` fills one in. The only problem is the name. It lacks the T prefix that I am applying to type names, so I am renaming it to `TIniSurroundings`. The members stay as they are, and so do the function names `IniFolder`, `CurrentIniSurroundings` and `IniPath`, because the convention covers types, not functions.

The rename has to reach every use. That means the header declaration, which I still need to check, plus the definitions of `IniFolder` and `CurrentIniSurroundings`, the `Case` struct in the tests, and the local `current` variable in the `IniPath` test. I'll search the project for any other users of the old name. The existing tests already pin down the behaviour: the folder cases and the check that a bare name resolves through `IniFolder(current)`. They need no new assertions, only to compile against the new name and keep passing.